When a game operation fails outside the save screen, the player sees either nothing or a plain centred text message. The save screen has a proper "Error!" box, but other failures cannot use it, and it cannot say what went wrong. Failures on any screen should show the game's own error box, with a line saying what failed where there is one.

Today pcsave_Draw draws the error box inline. It fills a black rect at pcfe_ScaleX(156), pcfe_ScaleY(106), sized 200 by 40 scaled units, with corner radius 3, and draws "Error!" in grey at 256,120. Nothing else can reuse it, and it has no room for detail. I'm moving it into the frontend next to pcfe_ConfirmPanelDraw as pcfe_ErrorBoxDraw, taking an optional detail string. With no detail, the geometry stays exactly as before, so the save screen just calls it with nullptr. With a detail line, the box grows to 56 tall, and the line goes at y 138. If pctext_WidthGet of the detail plus 16 is wider than the box, I widen the box and shift x left by half the excess, rounding up, and clamp x at 0 so a very long line can't start off-screen.

To show the box over every screen, pctext grows pctext_ErrorBoxSet. It reuses the message buffer and frame count, sets a flag so pctext_MessageDraw draws the box instead of centred text, and writes the detail to the debug log. pctext_MessageSet is ignored while the box shows, so it can't be overwritten. The flag clears when the frames run out. Tests should check that the nullptr geometry is unchanged, the widening and clamping, that MessageSet is dropped during the box, and that pctext_ErrorBoxGet returns null after expiry.